The tracker display window can only show positions polled from the tracker board. When the companion tracking program is doing the tracking instead, there is no way to bring up the window with that program's positions. The tracker front end should be able to open the display fed by the companion, and report failure when it can't.

Right now QtTrackerFrontEnd holds the setup dialog, a reference to the TTrackerDisplay, and the `prepare` and `shown` callbacks. ShowTrackerDisplay shows and raises the display and fires the `shown` callback, and the display then polls the board. I'll add ShowCompanionDisplay to the front end. It returns false when no CompanionConnector is set, when ConnectTracker gives no client, or when OpenCompanionDisplay fails. Otherwise it hands the display the start data along with a CompanionPositionPoll that owns the client. Because OpenCompanionDisplay needs the setup, I have to keep the SetupContext as ctx_ and initialise it in the constructor. The connector is a plain pointer that is documented as outliving the front end.

I won't add the companion branch to ShowTrackerDisplay. Keeping it as a separate command lets the caller fall back to the board. The display itself also has to switch between modes: when ShowCompanion is called it sets up the model, then either repaints if already visible or shows itself. Hiding the window drops the poll. Tests should pin the call order for OpenCompanionDisplay and check that the shown spots come from the companion's position text.